If a package file from the installed Whitaker's Words data is truncated exactly on a record boundary, the data compiler accepts it. It decodes cleanly, so the compiler quietly produces a smaller dictionary, inflection table, addon set or uniques list, and nothing says the input was damaged. The compiler should refuse such a file. The error should name the file, say how many records it read and how many a complete package holds, and state that the file is cut short. A truncated download or copy then fails loudly instead of yielding silently degraded data.

Today compileAll reads INFLECTS.SEC, DICTFILE.GEN, ADDONS.LAT and UNIQUES.LAT through the read functions and compiles whatever comes back. The decoders catch malformed bytes, but a cut that lands between records leaves a shorter file that is still well formed. Nothing downstream compares the record count with anything, so the loss never shows. The count is the only sign of the cut, so the check has to be on the count.

I plan a small table of minimum record counts, one per file, taken from the whitakers-words-data package as installed: 39339 for DICTFILE.GEN, 1785 for INFLECTS.SEC, 74 for UNIQUES.LAT and 343 for ADDONS.LAT. A checkComplete helper runs after each read. It throws DataError with the path, the count, the complete count and "the file is cut short". For the dictionary the check has to run on the package count before extra_entries.txt is merged in, or the extras could hide the cut. For addons the count is prefixes plus suffixes plus tackons, to match how decodeAddons reports them. I am using minimums instead of exact counts so that a newer, larger package still passes. Checksums would be stricter, but they would tie the tool to one exact package build. Where each count comes from goes in a comment, because these numbers go stale if the package changes. UNIQUES.LAT also needs the check in compileUniqueFile, and I still need to look at how that function gets its count.

The test copies the real package into a temporary folder using symlinks and replaces one file at a time with a prefix cut on a record boundary. For INFLECTS.SEC it keeps 2000 slots of 40 bytes. For DICTFILE.GEN it keeps 20000 records of 180 bytes. For ADDONS.LAT it cuts just before the first TACKON line. For UNIQUES.LAT it keeps 150 lines. The test decodes each prefix itself and asserts that the count is below the minimum, so it is not guessing what the cut leaves. It then requires the exact error text, using that decoded count and the complete count.